The JSON summary reports, for each file, only fiber and failure counts and yield. For each channel it gives only count, failed, min, max, mean and stddev. A reader cannot tell which fibers pass but sit close to their threshold, or how each channel is spread around its limit. The summary also does not show which channels and which failure reasons account for most failed fibers. When a warning margin is set, the summary should report marginal fibers per fiber, per channel and per file. Each channel should also carry percentiles, margin statistics and a capability index. Each file should carry a Pareto of failing channels and failure reasons.

Today the writer's per-file block lists the channel objects through SummaryJsonWriter::AppendChannel, closes the array and then closes the object. AppendChannel chains a single temporary JsonObject through channel, wavelength, count, failed, min, max, mean and stddev. AppendFileFigures writes fibers, failed and yield. AppendFiber ends with worst_margin. The judge already knows more than this, or is about to. It now takes an optional warning margin, exposes WarnMargin(), and marks each fiber's optional `marginal`. ChannelFigures gains margin statistics alongside the powers. None of that reaches the JSON.

Marginal output has to depend on whether a warning margin was given. Otherwise a run without one would show every fiber and channel as "marginal: 0" or false, which claims a check that never ran. For fibers the optional bool carries that already, so I write the key only when fiber.marginal holds a value. At file level I write marginal, from judge.MarginalCount(), only when judge.WarnMargin() is set. I place it between failed and yield so the counts stay together. For channels, ChannelFigures has a plain count with no "unset" state. I therefore pass a `banded` flag into AppendChannel from the caller, computed as judge.WarnMargin().has_value(). The channel object can then no longer be one temporary chain. I name it so the conditional `marginal` field can go between failed and min, and the chain resumes after it.

The new distribution figures are p01, p50, p99, margin_mean, margin_stddev and cpk. They go through decimal() like min and the others. I assume decimal() renders an empty optional as null, as it does for standardDeviation(). So a channel with too few powers or margins shows null rather than a made-up zero, and always shows the same keys. I would rather keep fixed keys with nulls than drop keys, so consumers can rely on the schema.

The Pareto is a new "pareto" object written after the channels array, from judge.ParetoChannels() and judge.ParetoReasons(). It holds two arrays of small objects, each a channel or reason name with a fiber count. Reasons are a flags value, so I render each through ReasonsUtf8. I add the comma separators by hand as the rest of this writer does. Empty lists must come out as [] and stay valid JSON. The ordering is the judge's concern, and I emit it as given.

Tests should pin down several cases. With no warning margin, no "marginal" key appears at any level. With one, fibers show true or false, and a fiber exactly at the margin is not marginal while a failed fiber never is. Channel and file marginal counts should agree with the fibers. Percentile and cpk fields should be null for empty channels. The pareto object should parse, including when nothing failed. The header declaration of AppendChannel's new parameter and of AppendPareto must change to match, and any other callers of AppendChannel still need a look.